The module tests can't click the way a user does. A click sent straight to a widget never reaches the focus handling, so leaving a field validates nothing, and tests of which buttons make the field being left validate prove nothing. Test failures should also print texts and values readably in every fixture.

The fixture's helpers deliver input to the widget itself. The focus arbiter only judges clicks that arrive through the window, so a test that clicks a button while a malformed code is being left never sees the field validate. I want a fixture helper that activates the window first. It then maps the point from the widget's own coordinates to the top-level window and clicks the window handle with QTest, followed by a settle. The point defaults to the widget's centre; a negative x is the cue to use it. Clicking on the list needs a point of its own, so the caller can pass one in the widget's coordinates. The widget has to be visible, or the mapping is meaningless.

Another fixture defines its own PrintTo for QString and QVariant. I am moving those printers into a shared support header and including it here too, so both fixtures print failures the same way. A test should pin down that a validating button is swallowed when the user answers No to the malformed code. It should also show that a non-validating one goes on, for some reaching their save question.